When the updater runs in console mode and its dialog never opens, it exits without printing any reason, because no run began to emit status lines. Users scripting it get a bare exit status. It should print to stderr why the update could not start.

At present, RunConsoleMode sets a list-line listener that echoes status lines to stderr. It then uses RunDialogsHidden to press Update in the dialog's init callback and starts a closer thread. After InitInstance returns it joins that thread and returns ExitStatusFor(outcome). If DoModal fails and returns -1, the init callback never fires. No Update is pressed, no line is printed, and outcome stays None. The console user sees nothing. I plan to set an opened flag inside the callback. If it is still false after InitInstance, I print one line to stderr. The line uses the reason from DialogFailure(), or falls back to "its dialog did not open" when that is empty.

The reason itself belongs in the dialog layer. So a SetDialogFailure/DialogFailure pair guarded by g_listenerMutex stores it there, and the DoModal failure path still needs a look to make sure it calls SetDialogFailure. I keep the exit status untouched; it still comes from outcome. A test should force DoModal to fail. It should check the stderr message both with a recorded reason and with an empty one. It should also confirm that a normal run prints nothing extra.